When a member's in-place save fails after the backup copy of the old contents is made, that copy can sit beside the file under its tagged name before it carries the readers' group. Another reader's save then cannot remove it. Such a copy should never exist: while it has its name, it must already belong to the file's readers.

Today RewriteInPlace calls MakeLockedTemporary with nameNow set, so the copy gets its tagged name right away: through LinkUnnamed for an unnamed file, or through renameat from a provisional name otherwise. Only afterwards does it call GiveFilesReaders on the descriptor. If that fails, or the process dies between the two steps, a tagged copy remains that only its writer owns. Other readers' saves sweep copies by tag, so they cannot clear it. The ordering is the cause. Fixing it at the call site is not possible, because the name is given inside MakeLockedTemporary.

I'll give MakeLockedTemporary an optional callback, int (*prepare)(int fd, int context), plus a context value. Both default to nullptr and -1 in the declaration, so other callers stay unchanged. It runs after the lock and after temp is set, and before LinkUnnamed or renameat, on both the unnamed and provisional paths. A nonzero return means close the fd and return -1 with that errno. On the provisional path, the provisional file is also removed. RewriteInPlace passes GiveFilesReaders and source, and no longer calls it itself. The header comment needs to describe the new hook. In the kill-at-each-step test, the owner's save should remove the copy so no ".old-" entry is left. The writer's next save should then succeed, leaving the file alone in its folder.